The board variant from the project's parameter file (Sel_Dev) is read and interpreted in several places, each with its own parsing and its own "equals 1 means Ethernet" check. The bank compiler and the update-route code already treat this slightly differently. The Sel_Dev value should be read and classified as Ethernet or serial in one way everywhere, so the compiled banks and the chosen update wizard cannot disagree.

In the bank compiler, typeOneBoardVariant builds a ParGenReader on the readable par-gen root and takes the integer "Sel_Dev", defaulting to 0. Compile_Three_Banks then casts that value to std::uint8_t and compares it with 1. compileByType, for types 2 and 3, compares context.selDevValue with 1 directly, without the cast. On the update side, readBoardVariant loads the XML itself, parses the text with parseInt32Or, and updateWizardFor compares with 1. So there are three checks and two parsers. The uint8_t truncation means a value such as 257 counts as Ethernet in one path and not in the others.

I am putting both the read and the Ethernet test in project/ParGenFile, and each caller uses project::boardVariant or readBoardVariant together with isEthernetBoard. I am not just copying the cast into every caller, because the rule would still be spread across files. Whether isEthernetBoard keeps the byte truncation or uses a plain equality still needs checking. Either way, all callers now agree. Tests should cover a missing file giving 0, a malformed file raising an error, a missing or non-numeric Sel_Dev giving 0, values 0 and 1, and an out-of-byte-range value. In each case, bank selection and wizard selection should come out the same.